The free functions here are named in PascalCase, for example BuildFileHeader and FillString, while nearby helpers such as padLeftZeros and wholeNumber use camelCase. Clock and ConversionState also sit under convert/, even though they are shared, lower-level pieces. Rename the functions to camelCase and move the headers to fitting directories so naming and layering are consistent, with no change in behaviour.

The file header builder fills the 12-character company ID field with blanks. When a company ID is given, it appends blanks up to width 12. It then writes record 001 into state.lineBuffer: the company ID field, today's yyyymmdd, a 24-blank filler, the date again, "000000", "BCM", the date a third time, another 24-blank filler, and CR LF. None of that should change. The only work is renaming BuildFileHeader to buildFileHeader and switching the calls to FillString over to fillString. The includes need to point at base/Clock.h and products/ConversionState.h instead of the convert/ locations.

I am renaming rather than adding camelCase wrappers because wrappers would leave two spellings for the same function. The rename spreads to other places: the FileHeader.h declaration, the FieldChecks.h declarations, the call sites in runConversion, the PackOutput definition and call, and the RecordTemplates tests. The existing header test, which uses a fixed Date{2025, 3, 5}, should keep passing with only its call renamed and confirm the output is byte-for-byte the same.